The left and right pen colours can only be changed by clicking a palette swatch, picking from the canvas, or swapping the two pens. Users want to step either pen through the palette colours from the keyboard, with [ and ] for the left pen and Ctrl with them for the right. The selection should wrap at either end, and the swatch and status bar should show the result.

The pen header now declares only PickPenColour, which takes a code from the canvas, and SwapPens, which exchanges the two pens. I will add StepPen(state, shell, pen, step) beside them, with pen 0 for the left and 1 for the right. It moves the pen `step` places through codes 0-13 and wraps at both ends, so the modulo has to be adjusted to stay non-negative when `step` is negative. A pen can currently hold 14 or 15, which sit outside the palette, so I will treat those as 0 before stepping. Any pen index other than 0 or 1 is ignored.

Afterwards the function calls ShowPenColour for that pen and puts the pen's name and ColourHelpText in the status bar, where SwapPens reports its change. The key bindings still need wiring in the shell's key handling. Tests should cover wrapping 13→0 and 0→13, a pen holding 14 or 15 starting from 0, and a bad pen index leaving the state unchanged.